The DXF reader (and the other structured readers) write their notices, such as the SPLINE-not-supported warning and the degree and knot-count lines, straight to a live output stream while they read. They also take the coordinate arrays as separate spans. Any failure on that write is thrown away silently. The reader cannot be run in memory without an output attached. Tests have to capture a whole text output just to see what it reported.

Readers should leave their notices and points with the section they fill. The caller then decides when and where to write them. The fuzzer and the tests can then drive a reader entirely in memory.

Right now READDXF takes a LineInput, a LineOutput and two float spans for x and y, plus the count n. readSpline receives the LineOutput, and the note helper writes each line with out.write, casting the result to void. So a failed write only shows up later, when the writer uses the output. The degree line is formatted with fmt::F and the knot and control-point counts with fmt::I, both from fixed_format.h.

I want the reader to depend only on its input and the section it fills. So READDXF will take a Section alongside the input and n, and take its x and y spans from section.x and section.y. Keeping local spans means the rest of the body stays the same, including readers::usableCapacity and the sink. note becomes a push onto section.notices, taking the string by value and moving it in. Emitting the notices is left to whoever writes the section. The notices still go in regardless of the comments flag, in the same order as before: two warning lines, then degree, knots and control points as they appear.

This signature change has to go to every reader together, since they share one function-pointer type. READCEF has the same shape and will take a section name through readers::setName on the section instead of the global setSectionName. The test helper runReader must build a Section, give it a starting name, and collect the notices as output lines. The includes also move to io/fixed_fields.h and io/line_scan.h, with fmt::F and fmt::I becoming fields::decimal and fields::integer. The exact text they produce still needs a check, since existing expectations depend on it.

Tests should pin the notices for a SPLINE entity: the two warning lines, then Degree with width 2 and no decimals, then the knot and control-point counts with width 12. They should also confirm that x and y are filled past the notices, that the guard elements beyond capacity stay untouched, and that an LWPOLYLINE leaves no notices at all.